Agenda items cannot repeat. A weekly meeting, a monthly bill or a task due every official working day has to be typed in again after each one is done. Deleting the item ends it for good. Users want to give an item a repeat rule. When they finish one occurrence, only that occurrence should go to my.log, and the item should stay on the agenda, moved to its next date and set today. The rule has to survive edits and renames. It has to follow the user's holiday arrangement. A damaged rules file must never lead to the agenda being overwritten.

Today the store reads only agenda.txt. The loaded flag and the load result come from that one file, and the unchangedOnDisk check compares a single stamp. A change is written to the file first and the table is then loaded again whole, so the file is the only truth. There is nowhere to keep a repeat rule, and remove always takes every item with the text off the agenda, sending each to the log. That is why repeating work has to be re-entered by hand.

I will keep the rules in a separate file, repeat.txt, beside agenda.txt in the same directory. Extending the agenda line format would change a file the user reads and edits, and would probably upset other parsers and the sync merge. A side file keyed by item text leaves agenda.txt as it is. It also means the store now depends on two files. The load result takes the agenda's error first and otherwise the rules'. If either fails, the table is left empty and m_loaded stays false, so a bad repeat.txt blocks writes just as a bad agenda does. unchangedOnDisk must compare both stamps, so an outside edit to either one is noticed.

Working-day rules depend on the holiday arrangement. The store therefore holds a pointer to a HolidayCalendar. It defaults to the built-in one, and the session sets its own through setHolidays.

The store needs several new pieces. nextOccurrence lets the panel word the delete confirmation. It returns nothing when the item does not repeat or the rule yields no valid date. setRepeat attaches a rule to an item or clears it. A rewriteRules helper reports a failed write under the rules file's name. Remove changes meaning for a repeating item: it logs only this occurrence and keeps the item, moved forward and set today. modify has to keep the old rule when it replaces an item with an edited one. A rename is the tricky case. I write the rule under both the old and the new text before the agenda changes. A crash between the two writes then leaves the rule attached to its item either way, and the next rules write drops the stale key. The session, the panel tooltip and description, and a repeat menu also change, along with the header comments.

Tests should pin down several things:
- A bad repeat.txt yields an empty, unwritable table.
- Editing repeat.txt on disk makes unchangedOnDisk false.
- Deleting a repeating item logs one entry and leaves the item at nextOccurrence with today as its set date.
- Renaming keeps the rule.
- Setting the rule to None stops the repeat.
- nextOccurrence is empty for a plain item.
- A working-day rule skips the holidays passed to setHolidays.